Today the settings dialog's "Сохранить" has no way to store the establishment's rows in the database and the Inquiry.ini keys as one unit. If one part fails, the other can still be written. Both should be saved together or neither, and the new office values should apply without a restart.

Settings currently writes one key per call. setText, setInteger and setFlag each load the file, change one value and save it. A dialog that saves many keys this way replaces the file once per key, so a failure partway leaves some keys written and others not. I want a setValues that takes a list of IniKey/QVariant pairs and loads the file once through loadForChange. It uses each key's kKeys spec to pick writeString, writeInteger or writeBool, converting the variant with toString, toInt or toBool, and then saves once. A save failure then leaves none of the keys changed.

On the DataModule side, SaveSettings opens an immediate Transaction and updates the four settings rows. It calls setValues last, before commit, so that an ini failure throws and probably rolls the rows back. After the commit it refreshes m_values so the next answer uses the new values. A test should check that a failed file write leaves both the database rows and the ini unchanged, and that each type is written correctly.